A page that shows both the decoded values of a read and the raw register words behind them has to issue two reads today. On a device whose registers move between requests, the two can disagree. A caller should be able to ask for the raw registers of the same transaction along with the decoded values. When it does not ask, the reply must stay the bare array it is now.

Today ModbusEngine::readRegisters returns RegisterCodec::decode(layout, words, registers) directly once result equals count. The bare JSON array is all the caller gets, and the words and registers the codec consumed are thrown away. With live registers now in the simulator, a second read for raw values can land at another moment and no longer match the decoded ones. The data is already in hand in that branch, so the fix belongs there: decode as before, and when params.value("raw") is exactly "1", wrap the result as an object with "values" and a "raw" array holding the 16-bit words followed by the 32-bit registers as numbers. I'm choosing this over a separate raw-read request because only this guarantees one transaction. Any other value of the flag, or no flag, keeps the bare array, so existing callers see no change. Errors still go through failureReply untouched.

The test writes known words at 240 on the simulator and checks the wrapped reply for a 16-bit int, a float4321 pair that includes a NaN, and the 32-bit block at 5000. It also checks that raw "0" and an absent flag give "[-1]". An invalid regSize of 8 must still give the error reply even with raw set, with no request sent. Every other case must make exactly one device request, which is what pins down that the raw words share the read.